The code in this file does not follow the project's formatting style. A lambda runs past the line-length limit, and a short conditional is split over two lines. The project is being reformatted to one consistent style so that diffs stay clean. This file should match that style, with no change in behaviour.

In TBrisel::GetDiscCapacity the readTrack lambda sits on one line that is longer than the column limit. Further down, a single-statement if that sets r from trackInfo_.freeBlocks plus trackInfo_.trackStart is wrapped onto two lines. The other reformatted files follow the same conventions: attached braces, short if bodies kept on one line, and long initializer lists broken at argument boundaries. So I wrap the lambda body onto its own lines and join the short if into one line. The range checks on track (from 0 to 255 inclusive), the cast to std::uint8_t, and the fallback order of sessions + 1 before sessions all stay exactly as they are.

This is a whitespace-only change. No logic moves, including the 0xFFFD0001u sentinel handling. I won't hand-edit anything beyond what the formatter produces. The existing tests for disc capacity should pass unchanged. The useful check is that running the formatter again leaves the file untouched.